The unit tests have grown to check the same things that the golden traces and the core's own tests already check. Examples are the trace lines a drawing call writes, the data-file playback, and the scenario tables. That overlap makes the tests brittle and slow to change. Each unit test should check only what it alone is responsible for, and other behaviour should be left to the layer that covers it.

In this file the Trace test does two jobs. It checks that forms::quoted escapes quotes and backslashes and keeps multi-byte text whole. It also builds a FormWindow and a PictureBox, calls Circle and BoxFill, and compares the TraceRecorder's lines with exact strings such as "Picture1 Circle 281.4 250 200 0 0.995662". The shortest single-precision number cases already belong to the core's ShortestFloat tests. The lines of a whole run are what the golden traces compare. So the drawing half adds nothing of its own, and it breaks whenever the trace format changes.

I'll keep only the quoting checks. I'll rename the test to LinesQuoteTexts and widen its comment so it says where the number cases and the run lines are now covered. With TraceRecorder no longer used here, the trace_recorder.h include goes. The forms/trace.h include stays, because quoted comes from it. kBack and kYellow may now be unused, so I still need to look at whether any other test in the file uses them. The same pruning runs through the data-demo and scenario tests, which lean on the golden traces in the same way. After this, the test only needs to pin down the escaping and the whole-character pass-through.